The archive can take frames in but cannot give any back. A station can report receptions that turn out to be wrong, and nothing lets us drop what that station recorded within a given time range. We want a forget operation on the archive interface for both the SQLite and Postgres backends. Given a station and a time range, it removes that station's receptions there. Frames left with no receptions go away entirely. Frames still heard by other stations are re-timed from what remains. It reports counts of what it removed.

Right now the SQLite archive exposes Add, and everything behind it only grows. AddFrame either finds a known frame by hash or stores a new one, and MakeEarlier moves a frame's time earlier when an earlier reception turns up. Nothing ever takes a reception away. Once that is possible, a frame's time can become later, or the frame can lose all of its receptions. A time only ever made earlier is not enough any more. The time has to be decided again from the receptions that remain.

I plan to add Forget next to Add and let it work inside a transaction. Each affected frame is either removed outright by ForgetFrame or re-timed by RetimeFrame. RetimeFrame gathers the frame's remaining receptions through ReceptionTimesOf and applies the rule from RecordTimeRule. Because a re-timed record may move to another block, RetimeFrame reports through `moved`. The block writing that Add already does belongs in SaveChangedBlocks, so both paths flush the tail and the earlier blocks the same way. KeepHighestPosition probably handles forgetting the newest records, so the next add does not reuse or skip a position. I am keeping this work in separate source files so the main archive file does not grow. Postgres gets the same shape through ForgetReceptions and SetRecordTimes, with kRemovedRecordTime marking removed records. RecordBlock's MinTime and MaxTime comments need to say that removed records have no time.

Tests should pin down several cases. A frame heard only by the forgotten station disappears. A frame heard by two stations stays, and its time moves to the other station's reception. Ranges at the block edges behave correctly. Forgetting at the tail followed by an add gives consistent positions. The counts come out right, and both backends agree.